Batch conversions currently encode one file at a time, so on a multi-core machine a long queue takes far longer than it needs to while most cores sit idle. Users want to choose how many files are converted at once, from one up to the number of processor cores. The choice should be set in the Options window, remembered in the settings file, and used by later runs. It should start at one, so nothing changes for users who never touch it. When several files convert together, the progress window should show how each file is doing and how the whole batch is doing.

The Options window lets users set list font, size, row height, the file-analysis mode and other list options. Nothing in it sets how many files a run encodes at once, so the new parallel-run support in the conversion code has no user-facing control. Elsewhere there is now a setting, SimultaneousConversions, read from the ini file and clamped between 1 and MaxSimultaneousConversions(), which is idealThreadCount with a floor of 1. There is also a process-wide int reference, SimultaneousConversionsInUse(), that the run code presumably reads. The Options window needs to read and write that value.

I'll add a label and spin box on the next free grid row, row 2, in columns 0 and 1, next to the file-analysis row. I'll make the spin box the label's buddy. The spin box range is 1 to MaxSimultaneousConversions(), so the window cannot hold a value the ini reader would clamp. InitControls fills the box from SimultaneousConversionsInUse(). The valueChanged handler writes back only when UpdatingControls is false, so filling the box does not count as a user edit. I could route the change through m_main, the way the default video codec works. But the shared accessor is already the single place the run reads from, so writing to it directly keeps the window simple. Something still has to copy SimultaneousConversionsInUse() into TMainSettings before saving and set it after loading. I need to check that the settings code does that, or the choice will only last the session.

The translation tables have no entry for the label yet, so SetLang sets a fixed English string, "Simultaneous conversions:". A localized string can come later. The header gains the two member pointers.

Edge cases. On a single-core machine the maximum is 1, and the box is then a fixed 1. The command line's --jobs has its own cap of 64, separate from the Options window's limit. A test should check three things: the spin box's range matches MaxSimultaneousConversions(), InitControls shows the in-use value, and editing the box changes SimultaneousConversionsInUse() while InitControls itself does not write it.